The progress window has its own private helpers for splitting a path into its folder and its file name. Other parts of the platform code probably need the same logic, and separate copies can drift apart. The window should rely on one shared implementation of path splitting, and what it displays should not change.

Today the anonymous namespace in this file defines folderOf and nameOf. folderOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole string when there is none. ProgressWindow uses nameOf for the heading, taking what.from or falling back to what.to when from is empty. It uses folderOf for the "From:" label. These are generic path utilities hiding in a UI file, so I am moving them to a shared platform header, FilePaths.h, where other code can use them too.

I am deleting the local copies, including platform/FilePaths.h in their place, and calling fileNameOf in place of nameOf. folderOf keeps its name, so that call stays as it is. I still need to check that the shared versions keep the exact edge cases. That means no slash, a leading root slash, a trailing slash giving an empty name, and an empty path. A unit test for the shared helpers should pin down each of these so the window text stays the same. The heading line gets re-wrapped only because the call is longer.